Saving a profile or settings file reports failure only as a finished English sentence. The program cannot word the reason in its own language. The message is also wrong in some cases: a folder standing where the file should be, or a path that runs through a file, is reported as "the file cannot be read whole". Failures should give the file and the real cause.

Today `loadForUpdate` writes one fixed message whenever `readFile` fails and `stat` does not report ENOENT. A directory at the path, an ENOTDIR or EACCES from `stat`, and a real file that is too big or unreadable all get the same wording. `save` passes its `std::string*` on to `writeFileReplacing`, which composes its own strerror text. Instead of building strings here, I'll return the path and a cause number, and let each program word them. `loadForUpdate` then picks the cause. If `stat` fails, the cause is its errno, which I capture straight after the call so nothing later can overwrite it. If the path is a directory, the cause is EISDIR. Only a file that is present but unreadable gets the "not replaceable" sentinel.

The header needs the Files include, and `save` changes its parameter type. Callers such as `saveSceneSettings` probably need the same change. Tests should pin down the exact path and cause: the sentinel for the oversized file, ENOENT and EISDIR from the writer, and ideally EISDIR from `loadForUpdate` for a folder in the way.